The INI reader loses data when a key's value, a key name or a section name begins with the character U+FEFF. Reading `mark=` followed by that character gives an empty string, not the one-character value that was written. The file's own byte-order mark at the very start should still be ignored. Every other name or value that starts with U+FEFF should come back unchanged.

Today `IniFile::Reindex` turns each key and value into text with `QString::fromUtf8`, and `SectionName` does the same for section headers. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. That is correct for the start of a file, but here it runs on each trimmed fragment. So a value that is exactly U+FEFF becomes empty, and any name or value that starts with it loses that first character. The file-level mark is handled separately by `Parse`, according to the comment I'm adding. That part should need no change, though I still want to confirm that `Parse` strips only the first three bytes of the file.

The fix is one small helper that decodes with a `QStringDecoder` set to UTF-8 with `Flag::ConvertInitialBom`, so the initial EF BB BF is kept as a character and not dropped. I'll call it at all three places, key, value and section name, so they stay consistent, and I'll leave `Trimmed` as it is. Trimming probably counts only ASCII blanks, so U+FEFF survives trimming. A fresh decoder per call means no state carries over between fragments.

For the test, I'll add a fixture line `mark=` followed by the raw EF BB BF bytes, in a file that itself starts with a BOM. The expected value is `QString(QChar(0xFEFF))` with an integer value of 0. The existing UTF-8 and comment cases should still pass.